Today, when no home folder is named, LiveKeep uses the executable's folder whenever it happens to be writable. This scatters config and recordings into install or build folders. Portable mode should need explicit opt-in, through config.json or a "portable" file beside the program. Otherwise use $XDG_CONFIG_HOME/livekeep with recordings in ~/Videos/LiveKeep, and fail clearly when HOME is unset.

Right now `default_home_folder` in this file returns the executable's folder whenever `access(..., W_OK)` succeeds. Otherwise it falls back to $XDG_CONFIG_HOME, honoured only when it starts with '/', and then to $HOME/.config, plus "/livekeep". Writability is a poor signal for portable use, since a user-built binary in a home directory is always writable. The fallback also builds "/.config" from an empty HOME without complaint. The recordings folder is fixed as home + "/download" in `RecordingSettings::apply_setting_defaults`.

I'm taking the default-home logic out of this general OS file and into a dedicated home-folder unit. It should return both the config folder and a default save folder, so callers can pass the save folder on. The CLI and GUI entry points both switch to it. Both should reject an empty folder, with the CLI saying that HOME is unset and --home can name one. When --home is given, it stays absolute and the save folder stays home + "/download". `apply_setting_defaults` gains a second parameter, and the help texts change to match. Tests should pin down the config.json and portable markers, the relative-XDG fallback, and an unset HOME giving an empty result.